The Kukuri panel has no flyout menu, so there is no place to reach panel commands or the preferences dialog. Add a flyout menu whose entries follow the store's current lists, and a preferences dialog whose edits reach the store only when the user confirms with OK.

Today CKukuriPanel overrides brightness, parameter setup, control creation and window messages from CMvPanel, but not the flyout menu hooks. It holds an OverlapSettingStore and a CKukuriControls. Because the store's lists can change while the panel is open, I want the menu rebuilt in OnFlyoutMenuPreVisibility each time it is about to show, rather than built once in CreateControls. Building it once would leave stale entries. OnFlyoutMenuItem then dispatches on the item id. Ids tied to list entries have to map back to the same list the menu was built from.

Preferences go in a private EditPreferences method. The dialog is filled from the store, and values are written back only after OK, so Cancel leaves the store untouched. The .cpp files and resources for the menu items and the dialog still need writing. A test should confirm that Cancel changes nothing, that OK applies every edited value, and that the menu reflects a store change made between two openings.